The receiver volume is a bare shared atomic integer. The 0–100 limit and the memory ordering are repeated at every place that reads or writes it: the control session's set and get handlers, the hub's own volume command with its rollback on a failed send, and the tests. Each spot has to remember to clamp, so a missed one could store or report a value above 100. Volume handling should live in one owned place that always holds a value in range, and every caller should use it the same way.

Today `set_volume` in the control session reads a big-endian u32 from the body and treats it as signed, so a negative value becomes 0. It then clamps with `std::min` to 100 and stores with release ordering. When the body is too short, it loads with acquire and clamps again. `get_volume` repeats that load-and-clamp. In the hub, `set_volume` clamps with its own `std::min<std::uint8_t>`, exchanges the new value, and on a failed send does a compare-exchange so the old value comes back only if nothing else changed it. That is the same rule in several spellings. I want one value type, created with an initial value, that clamps on the way in and exposes `set` (which returns the stored, clamped value), `get`, `exchange`, `restore(expected, previous)` and a static `clamped`. The session then only maps negative to 0 and lets the type cap anything above 100.

The hub constructor, its member and its accessor move to the new type. The fuzzer and the test fixtures build it directly with 50. Tests should check that an over-100 request stores and reports 100. They should also check that a short body leaves 50 in place, and that a closed channel restores the previous volume.